The set of wall codes is spelled out in more than one place. The world map uses a count of walls, while the texture painter and its tests use their own first and last texture codes, and these can drift apart. Cell codes, the level palette, texture loops and the grid parser should all take their range from one definition. That way, adding a wall code is a single edit and stays consistent.

Today the world map header has kWallCodes = 5 and a comment saying codes 1..5 are walls. It sizes kLevelColours as kWallCodes + 1, and the level tests and grid parser reuse that "+1" arithmetic. Meanwhile the texture code carries kFirstTextureCode/kLastTextureCode for the same idea. A single count also hides the fact that walls start at 1, which the texture loops need. So I'll state the range directly with kFirstWallCode and kLastWallCode, both std::int16_t like kOpenFloor. I'll also derive kCellCodes as kLastWallCode + 1 for the palette and the counting arrays, so nobody writes "+ 1" by hand again.

Callers have to follow. The level test's bound check moves to kLastWallCode and its counts array to kCellCodes. The grid parser's digit check and its cppcheck comment change the same way. The texture tests and sheet tool loop over the wall codes instead of texture codes, using Range<int> and max<int> because the constants are int16_t. This header's include also moves from platform/ to gfx/, along with the rest of the tree. Tests should pin down that every scanned cell lies in 0..kLastWallCode and that each wall code paints a distinct texture.